The login lockout table is one process-wide global, reached through free functions plus test-only hooks for resetting and sizing it. Every test and every server in the process shares the same counts and locks. A test that forgets to reset it can leave an address locked for the next one, and two instances in one process cannot keep their own lockouts. The lockout state should belong to the running application object, each with its own table and limits. The sessions tests should then check locks, expiry and the size bound against that owned table, not a global.

Today the lockout lives in a `lockout` namespace: a map of entries guarded by `gLockoutMu`, the constants `kMaxFailures`, `kLockSeconds` and `kMaxEntries`, and functions such as `recordFailure`, `lockedMinutes`, `reserveAttempt` and `finishAttempt`. The tests reach it through `resetForTest` and `sizeForTest`. `LoginFailuresLockTheAddress` calls `resetForTest` at the top of each case, and `LoginFromOutside` calls it partway through to clear the lock it just built up. The failure pause is also a global atomic, set through its own test hook.

The root problem is that this state belongs to the process, not to the thing that answers logins. A test that leaves an address locked can spoil later tests unless each one remembers to reset, and the test-only functions live in the production header only to make that possible. I am turning the table into a class that the owning object holds, with its own mutex held only for the table operation. The sessions tests can then reach it as `area.lockout` through the fixture's area object. The test hooks become ordinary members: `reset()` and `size()`.

I considered keeping the globals and resetting them in the fixture's `SetUp`. That still leaves one table per process and keeps the test hooks in the header, so I am not doing it. Making the constants `static constexpr` members of `LoginLockout` lets the tests write `LoginLockout::kMaxFailures` and `LoginLockout::kMaxEntries` without an instance. The constants stay compile-time values, and the parallel test's bound still reads from the same constant as the code.

The logic itself should carry over unchanged, except for one edge in `makeRoom`. When the table reaches the cap, it drops ended locks and failures older than a lock, then the entry touched longest ago. Its first step now also keeps entries with `pending > 0`, so an attempt being checked does not lose its reservation to that step. I have to check that `finishAttempt` still finds its entry afterwards. I also need to look at every call site in the login handlers that used the namespace functions, and at wherever the failure delay now lives. The fixture probably builds its area fresh for each test, but I should confirm that, because it decides whether the explicit `reset()` calls are still needed between cases in one test.

In the tests, each `lockout::` call becomes a call on `area.lockout`, with the same addresses, times and expected values. `LockoutTableStaysBounded` still feeds `kMaxEntries + 500` addresses, expects `size()` to stay at or under the cap, and checks that a locked "victim" survives a later flood of 100 new addresses. `LockMinutesAndExpiry` still pins down the rounding: 15 minutes at 30 and at 60 seconds in, 1 minute near the end, none at exactly 15 minutes, 16 right when a fresh lock starts, and a clean count once a lock has ended.

The parallel test should keep showing that at most `kMaxFailures` wrong passwords are evaluated, that evaluated plus refused equals the number of threads, and that the right password then gets 429. `LoginFromOutside` should show that after `reset()` the same user signs in with 200 and a `Secure` cookie. Together these show the owned table behaves as the global one did.